The selection dialog's grid of choices is sized from fixed per-cell guesses, so labels at the desktop's real font size can get clipped. The list also scrolls after four rows, even when there is plenty of screen space. Please size the dialog to show the whole grid with its labels as the desktop draws them. It should scroll only when the grid would be taller than most of the screen, and then only vertically.

Right now frmSelect::Build resizes the dialog from constants. The width is up to five columns times kCellWidth plus 24, plus 40, with a floor of 420 or 300 depending on m_form.CanBrowse(). The height is at most four rows times kCellHeight plus 48, plus 80. None of this looks at what the inner widget actually needs. Under a larger desktop font or DPI, labels are wider and taller than those guesses, so the scroll area clips them or shows a horizontal bar. Meanwhile a grid of five rows scrolls on a big monitor for no reason. Fiddling with the magic numbers would just move the failure somewhere else. So I'll polish the inner widget and take its sizeHint, which reflects the real style and font.

I'll cap the height at 85% of the available geometry of the parent's screen, falling back to the dialog's own screen and then to a fixed rectangle if neither is available. From that cap I subtract the layout's top and bottom margins, its spacing, and the button row's sizeHint height. I won't let the result go below two cell heights. Horizontal scrolling is turned off. When the grid is cut vertically, I add the vertical scrollbar's width so the bar doesn't cover the last column. Setting the minimum size on the scroll area and then calling adjustSize lets the layout work out the dialog's size. One side effect is that the old CanBrowse-dependent minimum width goes away. I should check that the button row's sizeHint still keeps the dialog wide enough. A test should confirm that a small grid shows with no scrollbars. It should also confirm that a very tall grid stays within the screen cap and scrolls only vertically.